When `--help` or `--version` cannot reach standard output, wirecfg-cli returns the output-failure exit code without printing any explanation. Scripts see a failing status with no message. The tool should report on standard error that it cannot write to standard output, and still return the output-failure code.

Today main handles help and version in two separate branches. One writes the usage with fputs and the other writes the version line with fprintf. Both then return kExitOutput when fflush fails or stdoutClosed is set. Neither checks whether the write itself put all the bytes out, and neither prints anything when it fails. I want a single branch. It builds the text first: the usage from CliTool::Usage() as UTF-8, or "wirecfg-cli " followed by ProgramVersion::kText and a newline. It checks stdoutClosed before writing anything. It then writes with fwrite and compares the count returned against the text size, so a short write is treated as a failure. fflush is checked after that.

On any failure I print "wirecfg-cli: cannot write to standard output" to stderr and return kExitOutput. If stderr is also closed, that message is lost, but the exit status still tells the caller. A test should run `--help` and `--version` with stdout closed, and ideally with stdout pointing at a full device. It should check for kExitOutput and the stderr message, and check for kExitDone when writing succeeds.